The command-line music mode lights the keyboard from the captured sound but ignores the music colour the user picked, so the levels always show in a fixed tint instead of the colour set in the window. Music mode should use the stored music colour. If it cannot be read, it should say why and fall back to white. The startup line should report the colour in use.

Today runMusic sets up a PulseCapture and the music feed, then prints the keyboard light mode and the audio mode. Nothing in it looks at the music colour group the user chose. So the capture's band levels never carry that tint, and the terminal run can differ from what the window shows. I want to read the stored colour before capture starts and hand it to the capture. The read probably goes through a devices helper that returns an optional Rgb and fills an error string. Keeping it in the devices layer rather than parsing a profile file here keeps the storage format in one place.

A missing or unreadable colour should not stop the music run. That is an edge case, not a reason to fail. I write the error to call.err and fall back to white (255,255,255). I also add the colour's three channels to the startup line, cast to int so they print as numbers and not as characters. The capture probably needs a setColour method, and the helper needs a header. Both still need checking. A test should pin down two things: a stored colour reaches the capture and appears in the startup line, and a failed read gives the warning on err and uses white.